Moving the two-tile snake along its path is slow. For every cell, the blank's walk round the snake and the snake's step into that cell are applied as separate pieces of moves, and the grid marks are updated by board index. When the detour table already knows the walk, this step should be one text, with the same moves, marks and trial journal as now.

Today MoveSnakeAlongPath calls RouteBlankTo for each cell. That uses FollowDetour, or falls back to SearchRoute, and clears the blank's start mark. The snake step then runs as its own piece, and AdvanceSnake and MoveAlongSnake set their marks through index-based SetMark. In the common case FollowDetour has already worked out the rows and columns of the blank, tail, head and target. The detour table can also store the walk with the snake's two closing letters appended: opposite of toTarget, then opposite of toHead. So I change FollowDetour to fill a DetourFound with both pieces and the coordinates. I add StepAlongDetour, which sets the same marks in the same order: start free, target and head blocked, tail freed after the move. It uses a SetMarkAt that writes cellGrid directly and still journals inside a trial. It runs one piece and updates snake and blankIndex as AdvanceSnake would.

When FollowDetour fails, the step returns false and the old path runs unchanged. That covers a snake longer than two tiles, a detour that needs a search, and a cell off the board. DoMoves cannot be refused here, because the walk and the snake's step are real steps that stay on the board. Tests should pin down that the move text, the final marks, and the journal after rollback all match the old route-then-step path.